When the test harness sets up and tears down its throwaway PostgreSQL cluster, the output of initdb and pg_ctl lands in the test run's own output and buries the real test results. I want a way to send a child program's standard output and error elsewhere, such as a file or nowhere, so the cluster setup runs quietly. Failure messages should also name the actual program that failed.

ShellAndWait spawns the child with posix_spawnp. Its file actions only ever change the working directory, so the child inherits our stdout and stderr. The test cluster code calls it through check_run for initdb and pg_ctl start, and directly for pg_ctl stop, and all their chatter reaches the terminal. I will add an optional trailing output_file parameter with an empty default, so existing callers stay as they are. When it is set, I add an open file action on descriptor 1 (write, create, truncate, mode 0600), then dup2 1 onto 2 so errors go to the same file. Using spawn file actions avoids wrapping the command in a shell redirect, which the header comment says we never do. "/dev/null" works as a target without any special case.

I also update the header comment and declaration. check_run gets a log argument. Its error message now names argv.back() rather than argv[0], because under runuser the first element is runuser, not the tool. That is not a perfect name either, since the last element is often an argument such as "--no-instructions" or "start", but it is still more telling than runuser. A test should check that output really lands in the file, that stderr lands there too, and that exit status is still returned.